When the disc check refuses a disc because the wrong extraction method was chosen, the refusal text names the correct method, but nothing else in the program knows which method that is. Callers such as the dialog need to find out which entry of the method list fits the disc, for example to preselect it, instead of re-parsing text or making the user pick again.

Today CheckHeader compares the disc kind against WiiMethod(method) and, on mismatch, writes a refusal naming kExtractMethods[1] and [2] for a Wii disc or the GameCube entry otherwise. CheckLayers does the same for single versus dual layer, naming single.label or twoLayers.label. The right choice lives only inside the snprintf text. I want DiscCheck to carry an index into kExtractMethods, reset to -1 in StartDiscCheck so "no refusal" reads clearly. In CheckHeader a GameCube disc maps to 0 and a Wii disc to 1. The layer count is not known at that point, so I offer single-layer and note that CheckLayers speaks again once the partition table has passed. CheckLayers then sets 2 or 1 from dual. This relies on kExtractMethods being ordered GameCube, Wii single, Wii dual, which the existing refusal text already assumes. A field is simpler than changing return values, which already mean pass or refuse.

The header declaration gains the field. Whoever reads it, probably the dialog code, still needs a look. Tests should check that the index is -1 after start and on a pass. It should be 0 for a GameCube disc under a Wii method, and 1 or 2 for a Wii disc after a layer refusal.